On 32-bit Windows the host can't find any MEX modules. It only looks for files ending in ".mexw64", but 32-bit builds are named <name>.mexw32, and older builds are plain <name>.dll. Both listing modules and calling them by name should find these files, so that users with 32-bit or legacy modules can run them.

Today moduleFileSuffix returns a single fixed string, ".mexw64" on Windows and ".mexa64" elsewhere. Host::listModules and Host::call build their searches from that one suffix, so a 32-bit build never matches ".mexw32" or ".dll" files. I'm turning it into moduleFileSuffixes, which returns a list: {".mexw64"} under _WIN64, {".mexw32", ".dll"} on 32-bit Windows, and {".mexa64"} otherwise. The list is in priority order. In call, each directory is tried with every suffix before moving on to the next directory, so path order still wins over suffix order. In listModules, a name found under both suffixes shows up once. The header declaration and Host::moduleSuffixes change along with it.

Adding ".dll" exposes a quirk in filesWithSuffix. FindFirstFileA also matches 8.3 short names, so "*.dll" can return "x.dllx". Right now the code strips suffix.size() characters without checking, which would give a wrong name. I'll check that the name really ends with the suffix and is longer than it, and sort the results. Tests should cover the mexw32-over-dll preference in one directory, the earlier directory winning, deduplicated listing, and rejection of a "*.dllx" file.